The protocol checker in the test harness names most commands through qm::link::Command, but two of its checks still compare against the bare letters "E" and "D". If those command codes change, the checks would quietly test the wrong thing. Every command comparison should go through the named commands.

In the step checker, most comparisons already use qm::link::Command::Probe and Command::Download. Two do not. The guard that skips the "a second transaction started" check tests before against "E". The exemption in the "a probe went out during a read" check tests before against "D". These letters probably stand for Probe and Download: each sits where the neighbouring conditions use those names. Because the code is spelled twice, a change to a command's code would update the named checks but leave these two behind. The checker would then report false failures or miss real ones.

I will use the named constants in both places. The same function already compares before with Command::Probe, so the types should work without conversion. Behaviour should not change, and the existing checker-driven tests should pass as they are. A small test that fixes the codes behind Probe and Download would catch any drift. The same cleanup covers roundTrip in another test file, which now takes qm::forms::Mode instead of a raw int.